The game only shows the picture and never says the word aloud, so children who cannot read yet get no spoken help. Add a speaker control that says the current word, speaking it automatically where appropriate. Keep it out of sight while the picture is covered so it cannot give the answer away.

Right now this class has images for the chest, the terminal, the sun and the assistant, plus a label that covers the picture (lbl_hidePic). It has a first-word preview that showFirstWordPreview brings back at the start of a new level, and timers that hide that preview again. Nothing in the class produces sound. I plan to add a speaker image, imgSpeaker, with a click handler, and to keep the sound logic in a separate speaker.cpp. That part needs currentPicture to know which word is showing, updateSpeaker to show or hide the speaker depending on whether the picture is covered, speakIfAutomatic for the automatic case, and showWordPreview as a general preview entry point.

I'm keeping the speaker as one image with its own handler, like the other controls, and not folding it into tmr_display_Timer. That way its visibility rule stays in one place. The preview and hide-preview paths, level changes and newGame probably all need to call updateSpeaker, and that still needs a look. A test should check that the speaker is hidden whenever lbl_hidePic covers the picture and that a click speaks the current word.